The program editor's window classes have opaque names such as smodul, UserControl1, sndsel, pointers, menu1 and oxmain. This makes the code and its tests hard to read and search. They should get descriptive names that match what each window does, with behaviour left unchanged.

This test decodes a program into the session. It opens the modulation matrix through rig.subs->matrix() and checks each of the four sound blocks against SoundParams. Today it names the matrix window type smodul and the per-sound block type UserControl1, and it includes program_editor/smodul.h. The modulation window class is being renamed along with its header, and the block type with it. SoundSubEditors::matrix() will now return a ModulationWindow*, so this test stops compiling unless it follows.

This is a plain rename. The test keeps its logic: the same block(s) accessor, the same isEnabled comparison against p[0] == 0, the same "%1_%2" child-name lookup. I only swap the include and the two declared types. Using auto would also compile, but explicit types keep the test readable and consistent with the other tests being updated. Object names such as "menu1" and "modsrc_3" stay as they are, so findChild lookups still work. A successful build plus the existing assertions is enough to confirm nothing regressed.